On a fresh installation, printing a dump with its default settings cuts off marker remarks of ordinary length. A remark of about twenty full-width characters, such as a note on a chunk's size field, ends up truncated with an ellipsis. The out-of-the-box result is therefore a listing that loses the very notes users added. The default page should leave room for such remarks in full. Users who already chose an orientation, and whose choice is stored from an earlier version, must see it kept with the same meaning as before.

PrintSettings currently defaults orientation to 1, which is portrait. With the default paperSize of 9 (A4) the print dialog reports 210 X 297ﾐﾘ, so on a fresh install the sheet is narrow. The sheet is laid out from pdfPageLayout, the page margins and the listing font. On a page that narrow, the remark column beside the hex rows is short. cutRemarks then reports a long remark as cut, and the printout shows it with an ellipsis.

The simplest fix is to make landscape, value 2, the default. I considered other knobs the code offers, such as changing the default margins or the default font size. Smaller margins would only win a little width, and a smaller font hurts legibility for every user. Turning the A4 sheet sideways gives the remark column the extra width it needs without changing what any stored value means. This matters because Orientation is persisted under the Last section. If I renumbered the values instead of changing the default, settings written by an earlier version would flip. So 1 stays portrait and 2 stays landscape, and only the fallback used when nothing is stored changes.

The existing dialog test assumed the portrait default. With the new default it should first see 297 X 210ﾐﾘ. Then setOrientation(1) should turn it back to 210 X 297ﾐﾘ, and after reject the stored Orientation should read 1. I also need to add the printsettings header to the test so it can call PrintSettings::load directly. The dialog itself probably picks up the default through load, but that still needs a look.

The new test should model a truly fresh setup. It removes the stored FontSize so the font default applies, and adds a single marker over a few bytes whose remark is long Japanese text. It then builds the sheet the way printing does, from PrintSettings::load, pdfPageLayout, pageMargins and createListingFont, lays out the first DumpPage, and asserts that cutRemarks returns nothing. Finally, it writes Orientation 1 and checks that load still returns 1, which pins down that the values written by earlier versions keep their meaning.